Checkerboard detection fails on sharp images whose edges run along the pixel rows and columns. When every vertex of the board sits at about the same place inside its pixel, for example at a pixel corner, the quick vertex pre-test can reject nearly all of them. Then the board is found badly or not at all at certain rotations near the image axes. Detection should work at every rotation, including steps of a fraction of a degree around each axis, and on sharp synthetic boards as well as on photo-like ones. It should not depend on the sub-pixel phase of the vertices.

Right now `kf_OppositesMatch` takes integer pixel coordinates, and the caller gets them by truncating the peak's `pk.x` and `pk.y`. It reads the 16 ring offsets in `kc_CfRing` with `plane.at` around that pixel. It then compares `dr`, the sum of the eight opposite-sample differences, against `kc_CfMaxOppositeRatio` times `sr`, the quarter-turn contrast, with both sums in integers. The trouble comes when the true vertex sits at a pixel corner and the edges are axis-aligned with no blur. The axial samples of a ring centred on the pixel then land half a pixel off both edges. So opposite samples fall in tiles of different colours, `dr` grows, and the test drops a real vertex. Because the whole board shares that phase, every vertex fails together.

I will sample the ring around the peak's sub-pixel position instead. The peak already carries continuous coordinates, and `kf_CfSample` interpolates the plane. I will switch the sums to doubles with `std::fabs`. The signature will take the `kc_CfPeak` itself rather than two ints, so the only caller in `kf_CfLevelVertices` passes `pk` directly.

Bounds are the edge case. Interpolation reads a pixel beyond the offset, so I only use the sub-pixel path when the peak is at least `kc_CfRingRadius + 1.0` inside every border, checked against `plane.width` and `plane.height`. Otherwise I fall back to the old truncated-pixel sampling. Near the borders that keeps the old behaviour, whatever the phase, which is acceptable.

This alone does not fully fix the problem. The corner response in `kf_Responses` samples the same kind of ring on each pyramid level, so it probably has the same phase dependence. I am smoothing each level with a 3 x 3 binomial via `kf_CfSmooth` before `kf_CfCornerResponse`, and updating the pipeline overview comment to say so. The new test should sweep the full circle in 15-degree steps, plus quarter-degree steps within 1.5 degrees of each axis. It should alternate sharp 10-pixel-tile boards with blurred, tilted, noisy, unevenly lit ones. It should require that every expected vertex is found, with an RMS limit of 0.1 px for sharp boards and 0.03 px for photo-like ones. The sharp limit is looser because the fit's Gaussian edge against a box profile still biases vertices by up to about 0.1 px.